The file helpers report their outcome as a plain string, where an empty string means success and any text is the reason for failure. Every caller has to remember that "empty means it worked", which is easy to get backwards and hard to read. The trash-record check works the same way. I want these operations, including the check that repairs or undoes a trash entry, to report success or failure explicitly, with the reason carried alongside. The messages users see must stay exactly as they are today.

Today checkTrashRecord returns a QString. It returns an empty string when the .trashinfo record already looks whole (it starts with the "[Trash Info]" header, has Path= and DeletionDate= lines, and ends in a newline), or when rewriting the record succeeds. Otherwise it returns a cause, after trying to move the entry back out of the trash with moveNoReplace. The helpers it calls, writeAll and moveNoReplace, are being changed to return a success-or-failure status with a why() reason instead of a string. So this function has to follow them, and it should return the same kind of result so that its caller, probably moveToTrash, can treat it like the other operations.

Inside the rewrite branch I keep the existing order of decisions. If writeAll failed, its reason becomes the reason here. If the write went through but the file reports an error after close, that error string is used. Only a clean write and close return success. There is one small difference. A failed write that somehow came with an empty reason used to count as success, because emptiness was the only signal. Now it counts as failure, which is the point of the change. The move back uses the status directly. If it fails, the message still joins the cause, the path in the trash and the move's reason in the same format as before. If it succeeds, the record is removed and the cause is returned as a failure.

Callers of checkTrashRecord still need a look, to test the status rather than isEmpty(). A test should cover three cases. A whole record gives success. An unwritable record puts the entry back at its original path and fails with the "cannot be written" cause. When the move back is also refused, the message names where the entry stays in the trash.